The command panel beside the model grid is being narrowed and re-spaced. The superposition checkbox, the previous/next buttons and the slider stay at the old positions. They now overlap the two-line superposition label and the slider title, and they run off the panel's new left margin. They should line up with the rest of the panel.

Today Check18, lastone and Slider1 in CoreControls sit at a left edge of 100, with nextone at 1000, and rows at 2130, 2460 and 3120. Those numbers match the old Frame15 layout. In that layout Label31 was one line at 2130, Grid2 sat at 2460 and Label29 at 2880. The panel in EditorControls is being reworked. Frame15 narrows to 1380 with a 70 margin. Label31 grows to 420 tall from 2100, so it covers up to 2520. Grid2 drops to 2580, Label29 to 3000, and the range labels to 3690. With the old coordinates, the previous/next buttons would collide with Label31's second line. The slider would also cover Label29, which runs down to 3240.

I keep these four controls in CoreControls rather than moving them into the editor struct. Other code probably depends on where they are declared, and only their geometry is wrong. I move them to the 70 margin and put the buttons on Grid2's row at 2580. The slider starts at 3240, directly under Label29, and its 420 height ends at 3660, just above the range labels. nextone moves to 970, so its right edge is 1310, the same as the full-width buttons, and inside the narrower frame. Check18 keeps 2130, which falls inside Label31's span. A layout test could assert that no Frame15 child overlaps another and that every child fits within the frame's width.